The recent songs list stores a song path exactly as it was given. When a song is opened by a name relative to the current folder, the list keeps only that bare name. A later run started from another folder then cannot find the file. Relative names should be saved together with the folder they were relative to, so that every entry in the list still names the same file whatever the working folder is.

Today AddRecentSong drops an empty path or one of MAX_PATH characters or more, and otherwise stores the path unchanged. It moves an existing match to the front, using SamePath for the comparison, and lets the oldest entry fall off. Because a relative name is kept as typed, it depends on the folder the program happened to start in. I'll turn relative names into full paths before the duplicate search, so the duplicate test and the stored entry both use the full form. On Windows a path counts as absolute when it starts with a backslash or a slash, or has a colon as its second character. Elsewhere it is absolute only when it starts with a slash. A relative name gets GetCurrentDirectoryA's folder, then PATH_SEPARATOR, then the name. The folder lookup can fail, return a length of MAX_PATH or more, or the joined result can overflow. In any of those cases I skip the entry rather than store a cut-off path. Renaming the parameter to `name` and updating the header comment makes the new rule visible to callers.

The existing test uses bare names like "a". These are relative, so they would now gain a folder prefix. I'll change them to "/a" and so on, which are absolute on both platforms and keep the ordering, repeat and ten-entry checks as they are. A new check adds "song.mid" and expects the entry to be std::filesystem::current_path() joined by "/". That holds where PATH_SEPARATOR is '/', which is probably the non-Windows build the test runs on.